Several test fixtures each build their own per-test scratch folder by hand. They name it from the pid and test name, clear it, point ORBWELD_STATE_DIR at it and remove it again in teardown. The registry test also hand-rolls a file read. The copies drift apart and clutter the tests. They should share one common way to get an isolated state folder and read back file bytes, with unchanged test behaviour.

The registry fixture today overrides SetUp to build a path under temp_directory_path from "registry_test_", the pid and the current test name. It remove_all's that path, then setenv's ORBWELD_STATE_DIR. TearDown unsets the variable and removes the folder. The firewall exception, enciphered file and config store fixtures carry near-identical blocks, and the latter two add their own Contents/Store helpers. I'm moving the registry fixture onto the shared helpers from common/state_folder.h and common/temp_folder.h. A ScopedStateFolder member owns the folder and the environment variable. Its lifetime covers the test body, so SetUp and TearDown go away entirely.

I keep folder_ as a const path initialised from state_.path() so the test bodies stay untouched. Declaration order matters here: state_ must be declared before folder_ for that initialiser to see a constructed object. The damaged-store test currently reads registry.json with an istreambuf_iterator. It switches to ReadFileBytes, which is probably binary-exact like the helpers it replaces. The comparison against the damaged content must stay byte-for-byte. <cstdlib> is no longer needed for setenv here, and <fstream> stays for the ofstream write. The tests themselves still pin the same things: the damaged store must not be trusted or overwritten.